The generated replay page currently loads its raster, model, frame, chart and page scripts, but there is no script that checks the replay data handed to the page. The page should run such a check first. Then a malformed or mismatched replay fails clearly at the start, rather than breaking somewhere in rendering or charting.

replayPage builds an HTML document. It defines OBLEG_REPLAY and OBLEG_GLYPHS in an inline script, then appends the five script bodies in a fixed order: replayRasterScript, replayModelScript, replayFrameScript, replayChartScript, replayPageScript. None of those exists to check that the embedded replay and glyph data have the shape the later scripts expect. So a bad input probably shows up as a confusing failure deep inside rendering. I want a separate contract script, replayContractScript, placed first in the same initializer list. Its checks then run before any consumer and can define helpers the others may rely on. Putting the checks inside replayModelScript would also work, but it would mix validation into the model logic, and the order would hide the dependency.

The loop and appendScript stay the same. I still need to declare and define replayContractScript next to the other script providers, probably in a header. A test should confirm that the produced page contains the contract script and that it comes before the raster script.